Several spots in the search test file are not laid out the way the project's formatter wants. Trailing comments sit three spaces after the code instead of one, or are not lined up with the comment on the next line. The cursor-move table in the KeyboardCursor test also has columns that do not line up. A formatting check run over this file would flag or rewrite it. The file should match the formatter's output, so style checks pass and later diffs show only real changes. Test behaviour must not change.

These are whitespace problems only. In InitialsMatchReadsExactly32Bytes, the comment after key[31] = 'q' starts three spaces after the statement. The usual formatter rule is one space when a trailing comment has no neighbour to align with, so it becomes one. In RestartOnTheResultListRestoresTheCursor, there are two consecutive lines with trailing comments: the member declaration "int results, page, row;" and the closing "} cases[] = ...;" line. The formatter lines these two comments up in one column, one space after the longer line. So the short declaration line gets padded out to that column.

In KeyboardCursor, the moves[] initializer is four rows of three {function, from, to} entries. The rows are padded so the entries fall into columns. The widest first-column entries use search_cursor_right, which is longer than search_cursor_up, _down and _left. So the up and down rows need one extra space after their first and second entries, and the left row one after its first, to line up with the right row. As the lines stand, the widths were wrong in places.

I change only spacing. The numbers in the table, the comments' words and the order of entries stay exactly as they are. That way every test still checks the same thing. I am matching what the formatter would produce rather than aligning by hand differently, because a hand layout would just be undone the next time the formatter runs. No new test is needed. The real check is that the existing tests still pass and that running the formatter on this file changes nothing more. Other files may need the same cleanup, and I will check them separately.